On the bank card info form, tapping "get code" sends a verification code request, but the button stays live and coloured until the reply arrives. A second tap sends a second request. Typing in the mobile field can also turn the button back to the ready colour mid-request. While a request is on its way, the button should stay grey and take no taps. If no code is sent, it should become usable again.

Today sendCodeBtnClick calls startRequestWithParam directly. Its success callback starts countdown_ through a QPointer guard, and its failure callback does nothing. Nothing marks the time between the tap and the reply, so the button remains enabled. textFieldValueChange repaints the button whenever !countdown_->running(). During a request the countdown is not running, so a keystroke in textFiled4 can paint it readyColor again. The same pattern exists in the register, WeChat-binding and wallet-pay forms. A per-form "requesting" flag would copy this window-tracking four times, so I am moving it into CodeCountdown. Its requestCode greys and disables the button, sends the request, and on success starts the countdown. On failure it restores the earlier colour and re-enables the button.

The awkward case is a reply that calls neither callback. A shared holder captured by both callbacks ends the request in its destructor, so the button still comes back. In this form, the colour check becomes countdown_->ready(), which covers both an in-flight request and a running countdown. This form has no HUD, so I pass no answered callback; requestCode probably has a default for it. Tests should pin three things. A second tap during a request sends nothing. Typing in the mobile field keeps the button grey. A neither-reply gives the button back with readyColor.